Our tests check a ModeTimer's period by calling its own period() getter. That only tells us what the timer believes its period is, not what its countdown will actually wait. For a resumed repeating timer, which first waits out its remainder and only then counts its full period, the two can differ, and the test reads the wrong one. I want every test that checks a timer's period to read it from the underlying countdown, the same way the tests already read its timer type. Assertions should then hold only when the timer really waits that long.

Today, the tick tests in this file call timer.period() on the "autobidtimer" ModeTimer to check 1000, then 755, 7 and 1005 as the scheduler adjusts each tick, and to compare against scheduler::msUntilNextTick(0). Right next to that, they already use testtimers::countdownOf(timer).timerType() to check the countdown is Qt::PreciseTimer. So we have two ways to look at a timer: what ModeTimer reports about itself, and what its inner countdown is set to. Only the second tells us when the timer will next fire. That is the property these tests care about, for example when they advance the clock by the period and fire.

My plan is to add a small helper beside countdownOf in the test support timers header and use it everywhere a period is asserted. It probably returns the countdown's interval. Several test files don't include that header yet and will need the include. I could keep period() and add a second check beside it, but that keeps the ambiguous getter as the thing tests lean on. One way of reading periods across the suite is clearer, and it probably lets period() be narrowed or dropped later. Whether any non-test code still calls period() needs a look before touching it.

The edge case is the resumed countdown. After resumeRepeating(1), the countdown waits 1 ms, not a day. An assertion of Day made right after resuming would fail once it reads the real countdown. So in the mode-timer test that check moves to after the first Action, when the timer has switched back to its full period. The sync wiring pause-and-resume test needs the same care, with a comment explaining that a resumed countdown first waits its remainder. In this file, the pending-tick test also sets the clock from pendingFrom plus the period, so that value must come from the same helper for the fire to land exactly when expected.

The tests should pin down a few things. The precise timer's countdown should go 1000, 755, 7, 1005 across the ticks shown. A reply must not restart the pending tick's countdown, so it still equals msUntilNextTick(0) after processEvents. The quit and read waits should count 10000, and the sync intervals should count their listed periods.